The tests look up menu items by short, cryptic control names such as "mAOP", "mAna", "msuara", "mLok", "mwSholat", "mpop", "mVer1" and "mVer2", and the face picture by "Image1". A reader cannot tell from these names what each item does without checking the menu definition. The items should be reachable under names that say what they are, such as "alwaysOnTop", "analogClock", "adzanSound", "location", "prayerTimes", "popUpTimes", "version1"/"version2" and "faceWithNumerals". That keeps the tests readable and keeps them in step with the program's control names.

Right now every test that drives the menu calls Click, Item or Get with the control's old short name. In this file that means "mAOP" for always-on-top, "mAna" for the analog clock, "msuara" for the adzan sound, "mLok" for the location dialog, "mwSholat" for the prayer-times panel, "mpop" for the pop-up delay, and "mVer1"/"mVer2" for the two display versions. The face's picture is compared against "Image1". You only understand these names if you already know the menu by heart. A test like ExpectFirstRunSwitches only makes sense next to its comment because of this.

The need is readability and consistency. The program's controls are getting descriptive names, so the tests have to ask for the new names or they stop finding the items. The other test files moving with this one show the same mapping. "mLengkap" becomes "fullSchedule", and the colour items "mJam", "MMenit" and "mDetik" become "hourHandColor", "minuteHandColor" and "secondHandColor". So the rename is project-wide, not local to this file. Here I swap each old name for its new one, including the string in the face picture check.

I could leave the old names in the tests and add an alias table that translates them. That would keep two vocabularies alive and hide the real names from anyone reading a failure. A direct rename is simpler, and the test bodies keep the same shape. Only the string literals change. The stored settings keys stay as they are: "AOT", "Analog", "Suara Adzhan", "Lokasi"/"Versi Display" and the rest. The MenuSwitches cases still pair each item with its old key, because the on-disk format must not change when controls are renamed. Users' existing settings have to keep loading.

The places that need care are those where a name is a value rather than a call argument. The MenuSwitches table holds the item name as the first field, and it is used both for Click and in SCOPED_TRACE. The Exit test's cases array lists overlays by name and builds a trace message from them. The FailingStore loop iterates over a list of item names and streams each into the failure message. All of these have to carry the new names, or a test will pass the wrong string to Item and fail for a lookup reason, not a behaviour reason. The "Image1" to "faceWithNumerals" change is an equality against what the face reports, so it probably depends on the picture resource being renamed too. That still needs a look in the program code.

Behaviour should not change at all. First run still shows sound off with analog and on-top on, and the location, height and version tests check the same widths, heights and stored strings. The renamed tests should pass exactly where the old ones did. If any assertion other than a name lookup starts failing, the rename has touched more than names. The other test files, the menu definitions and whatever wires click handlers to control names have to change in the same step, since a lookup by a stale name would break.

What the tests should pin down stays as before. Each menu switch stores only its own key and is shown again on the next start. The version switches resize the window and write "Versi Display". The overlays store the height before exit. Every writing handler keeps working when the store fails. After the rename, a passing suite confirms that every old name has a new counterpart the program recognises.